The simulator can listen for TCP clients on only one port, so it can act as only one TCP scale at a time. Testing anything that talks to many scales at once means starting one simulator process per scale, which is clumsy and heavy at scale. I want a single run to serve many TCP scales, each on its own port, chosen with a `--tcp-count N` option next to `--tcp PORT`. The ports should be PORT, PORT+1 and so on, or N free ones when PORT is 0. Each should be announced as its own "tcp" line, and the loop must stay responsive with thousands of links.

Today `OpenTcp` binds a single `tcpListenFd_`, and `ServeOnce` builds a fresh `pollfd` vector on every pass. That vector holds one entry per stream, plus the listener and the UDP socket, and is then handed to `ppoll`. After the wait it scans every entry for `revents`. This is fine for one pty, one listener and a few clients. With thousands of listeners, each pass would rebuild and rescan thousands of entries, even when only one socket woke up. So the work is partly about holding many listeners and partly about the wait loop no longer costing time in proportion to everything that is open.

I'll move to epoll, created once in the constructor. The constructor throws if `epoll_create1` fails, and the destructor closes the epoll descriptor. Every descriptor is registered once with a 64-bit tag. A stream uses its link id. A listener uses `kListenerTag` ORed with its index into `tcpListenFds_`. The UDP socket uses `kUdpTag`. Link ids are ints and stay below bit 32, so the three kinds cannot collide. Dispatch is then a check of the tag, with no fd-to-id lookup. I'm keeping the blocked-signal arrangement by passing the empty mask to `epoll_pwait`, so a stop request still cannot slip in before the wait. A negative timeout still means wait forever.

The part needing care is POLLOUT. It used to be recomputed each pass from `Outbox.empty()`. With a persistent registration, I add a `WatchesOutput` flag to the link and a `WatchOutput(id)` helper. The helper does an `EPOLL_CTL_MOD` only when the wanted state differs from the current one, so EPOLLOUT is armed only while an answer is waiting. `FlushOutbox` calls it on EAGAIN and after draining. I still need to check every other place that appends to `Outbox`, to confirm it goes through `FlushOutbox`. Otherwise bytes could sit unwatched.

There are edge cases. One batch of events can contain a stream that an earlier event in the same batch already closed. So `FlushOutbox` now looks the id up and returns if it is gone, instead of calling `at()`. `ReadStream` probably needs the same tolerance, and I'll look at it. Closing a stream's fd should drop it from the epoll set without an explicit delete, since nothing duplicates those descriptors. The events array holds 256 entries per wait. Because the registrations are level-triggered, anything beyond that is reported on the next wait. With a fixed base port, the port for each listener is base plus index. I should check how `BoundSocket` reacts if that runs past the valid port range. With port 0, each listener gets its own free port.

Outside this file, the options gain `TcpCount`, defaulting to 1. Parsing accepts `--tcp-count` from 1 to 20000 and rejects a count above one without `--tcp`, and the usage text describes it. The header gains the tag constants and the new members, and includes `<cstdint>` and `<vector>`. `AcceptTcpClient` now takes the listener fd. The test-side process helper collects every announced TCP port and keeps `tcpPort_` as the first, so existing tests keep working.

Tests should pin down several things. With `--tcp 0 --tcp-count 3`, three distinct "tcp" lines appear, and each port answers a command on its own. A fixed base port yields consecutive ports. A client that does not read for a while still receives the full answer once it drains, which exercises the EPOLLOUT path. `--tcp-count 2` without `--tcp` fails with the stated message. Existing pty and UDP tests should pass unchanged.